Dashed polygon sides are drawn by stepping through every point of each side, even the parts far outside the window. A polygon whose coordinates come from a damaged or oversized record can have sides billions of points long, so drawing it can hang. The wanted outcome is a line walk that visits only the points inside a rectangle and produces exactly the points the full walk would produce there. Each point carries its step index along the whole line, so dashes keep the same phase as before.

Today LineDDA walks every point from one endpoint to the other. DrawDashedPolygon calls it for each side, sets a pixel and advances P->DashCounter at every step. The cost therefore grows with the side's length, not with what is visible. A side from INT32_MIN to INT32_MAX is about 4e9 steps. Point coordinates can probably reach such values from loaded selection records, so this is a real risk.

I want a clipped variant that takes a half-open box (x ≥ left, x < right, y ≥ top, y < bottom). It should jump straight to the first step that can be inside the box and stop once the walk has left it. The callback also gets the int64 step index along the full line. I could clip the endpoints geometrically and run LineDDA on the shorter segment, but the DDA's rounding would then follow a different line, so the pixels would shift. It would also lose the step count the dash pattern needs. Jumping into the original walk keeps the points identical.

With the step passed in, DrawDashedPolygon can work out each pixel's dash state from the side's starting counter. It can also set the counter to the end state from the side's length, max(|dx|, |dy|). Counters of 8 or 9 restart at 0, and the new state has to reproduce that. The cases to handle are degenerate one-point lines, lines that miss the box, empty boxes, and steps beyond 32 bits.

The test should compare the clipped walk, including step indices, against the full walk filtered by the box over many random lines and boxes. A second check uses the extreme diagonal against a 10×10 box. It should give exactly 10 points on x = y, and the first step should be 2^31.